Path text shown to users or stored in state is taken straight from the platform's native path form. That assumes a narrow, byte-based path, which breaks builds or garbles names where paths are wide. Paths should come out as UTF-8 on every platform, with unchanged behaviour on Linux.

When the custom grids file fails to parse, `load_custom_grids` binds `path.native()` to a `const std::string&`. It then shows the path in the error dialog only if those bytes are valid UTF-8, and otherwise shows an empty string. That only compiles where `native()` is a narrow string, and it treats the native bytes as text. The same pattern appears elsewhere: the quantization path stored in host state, pool sample error lines, the decoder's extension hint, and extension checks through `.string()`. A `.string()` call may not yield UTF-8 either, so it is no better an alternative.

I want one helper, `platform::utf8_of`, that every caller uses to turn a path into UTF-8 text. Here I keep the `is_valid_utf8` guard, because the result may still be invalid on POSIX, where paths are arbitrary bytes. In that case the dialog still shows an empty path and the syntax error text is unchanged. A test should check that a non-ASCII filename shows up intact in the dialog message, and that a path with invalid bytes yields the empty placeholder.